When a drive is locked out and the user confirms Erase, the updater does nothing useful. It logs that erasing a locked-out drive is not part of this build, marks the run as failed and goes to the closing panel. The drive stays unusable and the firmware update never happens.

Confirming the erase should wipe the current drive and re-format it with one volume. The volume label should match the device type, deskhold or travelkin. The drive should then be offered for the update again. If the erase fails, the run should end as a failed update, with the failure logged.

Right now m_fStDriveLockedOut hands the Erase button to m_work.EraseLockedOutDrive. In DefaultControllerWork that is a stub: it calls LogNotBuilt, sets kResultUpdateFailed and returns AppStUpdateComplete. The drive layer can already erase and format a drive given a label. What is missing is choosing the label and deciding which state comes next.

I am moving that decision into the controller and narrowing the work interface to EraseAndFormat(data, volumeLabel), which returns the EraseResult code. There is another option: keep EraseLockedOutDrive returning an AppState and build it out inside the work class. I don't want that, because the label comes from the controller's m_strings, and the state choice and logging belong with the other state handlers. The work side then stays a thin call, DriveMgr's current drive EraseAndFormat, and ScriptedWork only has to record the label and return a code.

The controller picks GENERIC_DEVICE_DESKHOLD when m_pidData.m_externalPower is nonzero and GENERIC_DEVICE_TRAVELKIN otherwise. It logs which label it chose and calls the work. It logs EraseResultLogText when that text is not empty. On any nonzero code it logs "Erase failed with ExitCode", sets kResultUpdateFailed and goes to AppStUpdateComplete. On zero it goes to AppStConfirmDrive. Exceptions are deliberately not caught, because the interface says the erase is unguarded.

A run killed mid-format can leave automount suppression behind. GetEnvironmentData should clear leftover suppressions at startup. LogNotBuilt loses its last user and can go.

Tests need to cover several things:
- The table case should use eraseCode = 3 and still reach AppStUpdateComplete then AppStExiting with result 17.
- An end-to-end run on the locked-out scenario should show that an unattended run never erases or logs a Volume Label.
- An attended run should go from locked out back to "Confirm the update" and then to a successful write, with no "Erase failed" in the log.